When an address typed on the sources page is refused, whether by Apply or by Add, nothing happens and the user isn't told why. After a selection change or an Add, the edit field can also show text that isn't the entry "Применить" would change. The page should explain every refusal and keep the field matching the selected entry's address.

Right now `btnSrcApplyClick` returns silently when `sources_.Apply` fails. `btnSrcAddClick` handles a failed Add by only re-showing the selection, and on success it appends rows itself. `ShowSelection` moves the list row but leaves `txtSource` alone, so the field can drift away from the selected entry. The model can already give a reason: `Apply` returns an outcome with `reason`, and `Add` can fill one. The page just has nowhere to send it.

I'll add a `ShowError` callback next to `Confirm`, set by the window the same way, plus a private `Refuse` helper that prefixes the action and forwards the message only when a handler is set. Apply will first return when nothing is selected. After a successful Apply I'll rewrite the field with the stored text, since the model may normalise the address. On Add I'll use `SyncFromModel` rather than hand-appending rows, because the model may select an existing entry or move it to https. `ShowSelection` will also set the field. A test should check that a refused Add or Apply reports its reason and leaves the list unchanged.